A Debye-Hueckel run that gets cancelled reports nothing useful about how far it got. Its partial result is framed as Poisson-Boltzmann rows. The run also gives no sign when complexes are evaluated outside the range where the Debye-Hueckel linearisation is valid. Users need to know how many complexes were actually computed before a stop, and how many cells fall beyond that validity. They need this in the report, in the warnings and per cell in the free-energy export.

Today JobCounts carries unstable solves, non-finite cells and Poisson-Boltzmann row progress (rowsDone and rows). So a cancelled Debye-Hueckel run can only be summarised in rows, which mean nothing for that stage. The job itself probably never passed the stop token into the parallel calculation, so the Debye-Hueckel stage ran to the end. I am adding three counters to JobCounts. The first is beyondDebyeHueckel. The second and third are complexesDone and complexes, and complexes stays 0 unless the run was stopped. Consumers can then tell a stopped Debye-Hueckel run from a row-based one by complexes > 0. I am also declaring two message builders here, so the job's closing lines and the warning list share one wording rather than formatting strings twice.

On the other side, the job sets calculation.stop and publishes the partial distribution when the stage reports stopped. The cell store gains a per-cell beyondValidity flag. The CSV gains a beyond_dh column. Tests should pin down the exact message texts. They should check that a stopped DH run reports "N of M complexes" and not rows. They should also check that the beyond count and the CSV flags agree, and that cells kept without flags default to 0.